When a nibble field holds a value from 10 to 15, its radio group shows the last item, but the stored image keeps the out-of-range value. The page then shows one thing and saves another, and the mismatch persists until the user clicks the group. Redrawing a page should leave the image matching what the controls display. A nibble that can only be shown as the last item should be stored as that item. Switches and ordinary radio groups should keep their current behaviour and should not change the image just because a page was redrawn.

Today every click handler for switches, radio groups and nibble groups goes through `UserOnly`, which drops the handler whenever `redraw.Showing()` is true. The aim is to ignore echoes caused by programmatic sets during a redraw. For nibbles this hides a real disagreement. The redraw step calls `ShowIndex` with `ReadNibble`, and a value of 10–15 lands on the last item. Because the echoed click is suppressed, `WriteNibble` never runs, so the image keeps a value the control cannot show.

I could add an explicit clamp-and-write inside the nibble's redraw step. But that duplicates the mapping `ShowIndex` already does, and the two copies could drift apart. Letting the click handler run during redraws is simpler: whatever the group ends up showing gets written back through the same path a user click takes. Once no binding depends on `UserOnly`, I can delete it rather than keep a wrapper that nothing uses. For `BindSwitch`, running during a redraw is harmless because `WriteSwitch` finds the bit already as shown and writes nothing; I'll say so in a comment. For `BindRadio`, the `write` callbacks now also run on redraw. I still need to confirm they write nothing, or write the same value without marking anything dirty, when the index already matches the image.

The nibble guard still matters. The redraw skips `ShowIndex` when the byte is 0xFF, and the handler only writes when `ItemIndex() >= 0`, so an unset byte and an empty selection stay untouched. Tests should cover four cases. A nibble of 12 should be rewritten to the last item's index after a redraw. Nibbles 0–9 and a 0xFF byte should be left as they are. A switch redraw should leave the image byte unchanged. A radio redraw should leave its field unchanged.